When an RTCP report arrives that is longer than the RTCP port's receive buffer, the relay forwards it cut to the buffer size. The header's length field still claims the full length, so the far end gets a malformed packet. The buffer also never grows. Oversized reports should be dropped instead, and the port should adapt so that later reports of that length arrive whole.

The RTCP port reads with a plain receive, so a longer datagram is silently truncated to its first buffer size and relayed. The path test and the fuzz checker both encode that behaviour: "cut to the buffer". I'm changing the read to one that refuses oversized datagrams. On Linux, MSG_TRUNC reports the full length, which then fails with EMSGSIZE without taking the sender's address. On a refusal the port grows its buffer by a step up to the ceiling. Unlike the RTP port, it posts no buffer-size event, because Java tracks only the RTP size. A datagram that exactly fills the buffer must still pass, and at the ceiling an oversized one is dropped for good.

In this end-to-end test file, the RTCP helper always built a 28-byte report with a fixed length word. I'm giving it a size parameter that derives the header length in words minus one, so a 300-byte report is well-formed. The new check sends 300 bytes to a's 200-byte RTCP port. It expects the first report to be dropped, and expects a follow-up of the same length to arrive whole at b's RTCP port. It does not wait for any event.